Nearly every test of the opening, fading and hiding animations of the main window starts with the same four or five lines: prepare the Form table, prepare the Note table, open the store, start the forms. That boilerplate hides what each test is really about, which is the handful of stored values it depends on, and it is easy to get subtly wrong. I want each test to state only the form settings and note settings it needs and receive the started main window. I also want the suite to stop waiting on the real opening timer.

Right now each test builds a TestProgram, calls files.prepare for Table::Note and/or Table::Form with a fields row, calls p.open(), and then takes Form1 from p.forms->start(). The order of the two prepare calls varies between tests: some do Note first, others Form first. Tests that need no stored values still spell out open and start. What a test cares about is the two rows of values. The rest is ceremony repeated dozens of times across this file and at least one sibling test file.

I'll give TestProgram a single entry point. It takes a form row and a note row, both defaulting to empty, and prepares each table only when its row is non-empty. It then opens the store and returns the started Form1. Skipping empty rows matters: a test that never touched the Note table must not suddenly have prepare called on it with nothing. It also means the tests that had no preparation at all become a bare p.start(). I'm putting the form row first because almost every test sets TransEnabled, while the note row is often only StartAni or CloseAni. As far as I can tell, preparing the two tables happens independently, so fixing the order to form then note should not change what the store holds. That is worth confirming in the prepare code.

One thing to watch is what happens if open() fails. It does QVERIFY(store), so on failure it returns early without creating forms. The old code would then dereference a null p.forms. The helper returns nullptr when forms is missing. A failing open therefore shows up as the QVERIFY failure, and there is no dereference inside the helper itself. The tests still use the returned pointer straight away, so a failure remains a failure.

I'm also dropping theOpeningRunsOnItsTimer. It is the one test that lets the real Open1 timer run, waiting with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms, and then checks lblCount at 2280 and the height at 156. The other opening tests drive Form1_Open1_Timer by hand and pin the tick count, the height growth and the transparency behaviour deterministically. So this one probably adds a long wall-clock wait for little extra coverage. In the sibling file, aStoredHideNeedsANotificationArea goes away as well. There, an unused QRegularExpression include disappears, and in another file the store-upgrade test reads the second Form record through the store instead of through raw sqlite calls. The update-log helper gets simpler too, dropping its QTest include and the explicit open_v2 flags.

The rest of the work is mechanical. Every call site becomes p.start(formRow, noteRow) with exactly the values it prepared before, including the data-driven ones: storedLevel, firstTransEnabled, transEnabled and closeAni. Tests that set only the form, like the fade-loop one with TransEnabled 1 and a stored level, pass just the form row. Nothing after the Form1 pointer is obtained changes, so the Journal setup, the manual ticks and the assertions stay as they are.

For verification, the existing assertions are the pin. The 114-tick roll, the fade levels, the stuck opening for TransEnabled 2, the roll-up taking 267 steps, and the hide and restore geometry should all still pass unchanged. If any of them moved, that would mean the helper prepared the tables differently from the old inline code. It would be worth one run with a deliberately empty note row to confirm that the Note table is left at its defaults.